The change-password dialog test never checks whether the dialog stays on top of other windows. I want it to turn on the "always on top" option and assert that this dialog still opens as a normal window. That would pin down that the dialog ignores the option, so a regression there would be caught.

Today the ChangePasswordDialog test builds frmChangeUsPasw and checks its title, caution text, control names, language-file texts and masked password fields, then clicks cmdCancel. It never sets option 6, and it never looks at the window flags. So nothing records how this dialog behaves when the always-on-top option is on. I take option 6 to be that setting, probably, because other dialogs apply a stay-on-top step from it. I still need to confirm that with the option code.

I will call SetOption(6, "True") before building the dialog, so the option is active. Then, inside the block where the dialog is showing, I will assert that dialog.windowHandle()->flags() does not test true for Qt::WindowStaysOnTopHint. I put the check there because windowHandle() only exists once the widget is shown. That needs QWindow included. A short comment will say that this dialog has no always-on-top step, so a reader does not take the negative assertion for a mistake. Writing the options file has to work in this fixture. The support header's new LibraryOnlyWriteFaults probably serves that in other tests, but I still need to check that this fixture's teardown resets the option.